A stored "USB: " or "LAN: " port choice is only checked against what is actually attached when the interface dialog is built. At start-up the stored name is used as it is, so after swapping a USB reader the program tries to open a device that is gone. The same check, including writing back a corrected name, should also happen at start-up, so the replacement reader opens directly.

Today this helper file in the portdlg namespace holds UnpackNameList, a private CheckedName, and the CheckedUsbName and CheckedLanName wrappers. CheckedName returns "" when the device list is empty, keeps the name when its suffix after the prefix is an exact match in the list, and otherwise returns the prefix plus the first device. CPortDlg::CheckStoredChoice is the only caller that does the full check: it refreshes the lists, pings a LAN reader only while Ethernet is on, and writes a changed name back. Start-up code cannot reach this without pulling dialog helpers into the app layer. So I move the checking into the port settings code in the stampwise namespace and put the whole sequence in one loader there that both start-up and the dialog call. UnpackNameList probably belongs with the reader link code, since that loader needs it too.

In this file I delete those definitions. The portdlg header re-exports the stampwise versions through using-declarations, so existing dialog code and tests keep compiling under the portdlg names. Nothing else here should change: MergeList, IpSearchEntry and the local StartsWith and Contains stay. Tests should pin down that a listed name is kept exactly (the match is case-sensitive), that an unlisted name falls back to the first device with its prefix, and that an empty list gives "". For UnpackNameList they should cover a zero or negative `used` and stopping at the empty terminating name.